Image and delta updates fail in every build with "no delta update engine in this build", because no real engine is included. The build should carry a working delta engine so devices can verify and apply delta updates, rather than stopping with a fatal error.

Today the engine-run tests include engine_missing.h. BuildWithoutEngineFailsCleanly points kvr_engine_entry at kvr_engine_missing. It then checks that a KVR_OP_VERIFY run on "kernel" returns -1, prints the "no delta update engine" fatal message plus "Image update failed, ret = 80000000", and writes the same note to KVR_ENGINE_LOG_PATH. That path only matters while the build has no engine. Once a real delta engine is linked in, with its own header format, SHA-256 and varints, the placeholder probably goes away. Keeping it alive only for a test would leave code that no build uses.

So I drop that test and the engine_missing.h include, and look for any other users of kvr_engine_missing. The lookup failure test, UnknownPartitionFails, stays as it is. The real engine needs its own tests. These should check known SHA-256 vectors and a header round trip that rejects a wrong version byte. They should also check varint bounds, including truncated input and over-long encodings. Finally, they should run real old/new image pairs through the engine and confirm the partition ends up holding the new image.